The load path spells out the same user-facing refusal messages several times, each with its message key and English fallback. "Could not import audio file. Format not supported or file broken" appears twice in DoLoad, and "Failed to initialize the audio decoder" appears both here and in the audio decoder. If one copy is edited and another is missed, the same failure shows different text or looks up a different key. Each message should be defined once, so every load failure reports identical text.

Right now DoLoad calls Msg("wavfile.wavfile_import_broken", ...) with the full fallback text in two places. The first is when the source is not a regular file and the status check finds no system error. The second is inside the decodeAndAdopt lambda, when the decoder is not Ok() or Decode fails. The lambda also calls RaiseMsg("bassdecoder.bass_decoder_failed_init", ...) when FServices.Decoders is missing, and TAudioDecoder's constructor raises the same key when FSource->Init() fails.

I will put the import-broken text in one helper in an anonymous namespace, since only this file uses it. The decoder-init refusal goes in the snapshot decoder header as a [[noreturn]] inline RaiseDecoderFailedInit. Both this loader and TAudioDecoder reach that header, and [[noreturn]] keeps the lambda's control flow valid.

There is a choice of shape. The import-broken case is a returned string in one place and a fail() argument in the other, so a text-returning helper fits it better than a raising one. The init case always throws, so a raising helper fits that. The same tidy-up applies to the largefile, mp3writer and wavfile messages, and I should do those at the same time.

Behaviour must not change: same keys, same fallbacks, same failure paths. A test should feed DoLoad an unreadable source and, separately, a loader with no decoder factory, then check the exact translated text each time.